Page 16 of the filing, the deductions page, cannot be viewed on screen, even though the other pages with optional sections can. It should show the fourth family ("D3" items 14-27), the first family ("D1" items 2-8) and the investment deductions ("D4") with exactly the amounts that go into the filed file. That covers page 16 and page 6B, so that what a user checks on screen is what gets filed.

The fourth family is simple to view: each line is an entered amount, its applied part and their difference, which plain figures can express. The first family and the group part of the investment deductions are different. They are applied cumulatively against a single applied amount (D1:33 and D4:32), so each item's applied part depends on the items before it. If I recompute that separately on the screen side, it can drift from the file. So I am adding two block builders next to the existing ones, such as LastPercentageBlock, that both the viewer and, probably, the page 16 and 6B writers can read by position. The writers still need a look to confirm they take the same amounts.

For the first family I zero item 2's remainder, since it is not carried forward. I then emit d and a of item 2, triples for items 3-8 and TotalOf, which is 23 amounts. For the investment block, items 1-6 and 7 are entered amounts with a remainder of Money(x - y). Fourteen zeros fill positions 19-32, and three zeros come before item 21. Item 7 sits at 81-83, after the group. The totals at 84-86 add only the real triples, not the fillers, and round with Money at each step. The test should give item 2 a remainder of zero, item 3 a partial application (150 applied, 50 left), item 4 nothing applied, item 1 as 90/40/50 and item 8 fully pending against a group of 0. It should also match the screen rows to the file offsets.